The field-facts pass misses a whole way a model's field can be written. When a model is built from several bases, as in `class Line(TimestampMixin, models.Model)`, a mixin method that assigns `self.something` is really assigning a field of that model. Today nothing marks such a class, so a proof about a field can pass over those writes and approve a fix it should refuse. The pass should flag every class with more than one base, record each base by its written name, and have the refusal cite the line of that class.

Right now `add_field_facts` handles calls, bound attributes, comparisons, plain assignments and annotated assignments, and `module_field_facts` collects only those node kinds through `nodes_of_class`. A class definition never gets looked at. That means a mixin's `self.x = ...` has nothing connecting it to the model that inherits the mixin, and that link is exactly what a write into a model's field through a mixin depends on. I want to treat a `ClassDef` as one more node kind. When it has at least two bases, I record a fact for each base name under the any-name key, with a new reason that says the class mixes the base in. The place is "bases" on the class node, and the written name is the value. A class with a single base is skipped. That base is either the model itself or an ordinary subclass relation, and neither is what I am trying to catch.

Reading a base's name as written (a `Name` gives its `name`, an `Attribute` gives its `attrname`) already appears in four places: `callee_name`, the helper for form base names, a mention check inside `passed_items`, and `names_charfield`. I am moving that into a shared `written_name` so the new code can use it too. For the forms helper I have to be careful. Its copy falls back to `as_string` for any other node, so I am renaming it `base_text`, built on `written_name` plus that fallback, and its behaviour stays as it was. `names_charfield` in this file also becomes a call to `written_name`.

Edge cases. A base like `Generic[T]` or a call expression has no written name, so I skip that base, but the other bases of the same class still get recorded. A class with keyword-only arguments such as `metaclass=` does not count them in `bases`, so they do not change the two-or-more check. Any exception on an unexpected node shape still falls into the existing catch, which treats what that node writes as unknown.

Other pieces have to move with this. The byte prefilter `may_hold_facts` has to let through modules that define a class with several bases. Otherwise those files are never parsed and the new fact never appears. `Reading` will probably need to collect these mixed-in names so a proof can tie a mixin's class to its writes, and that part still needs a look. For tests I want to pin down four things: a two-base model class records each of its named bases under the any-name key with the class's line; a single-base class records nothing; a subscripted base is skipped while its sibling is kept; and form base detection still recognises `forms.ModelForm` along with expression bases.